The start-up benchmark compares Quarvel's time until its Device Catalog list is filled against two Qt yardsticks. Today the yardsticks only report when their window first shows, and their list pane stays empty, so the comparison is unfair. Quarvel reads the catalog and fills a list, while the yardsticks do neither. The bare-window yardstick should show the same Crypto-device rows and columns in a list of the same size as Quarvel's. It should report when that list is painted with its rows and how many rows it holds, so the benchmark measures comparable work.

Right now the bare window builds a menu bar, a toolbar, an MDI area with a splitter holding an empty QTreeView and QListView, and a status bar. A zero-delay QTimer prints "shown" with a steady_clock timestamp and quits. That moment is only the first show. Quarvel's moment, though, comes after it has read the catalog and filled its list, so the ratio mixes unlike work. The yardstick has to read the same rows, show them in the same kind of view, and stop only once that view has painted them.

The reading and view-building should live in a shared header that both yardsticks include. The plain-window yardstick needs the same list, and the rows and columns must not drift between them. So I read the rows with CatalogList::ReadCryptoDevices before QApplication exists, keep the count, and build the list with MakeView in place of the QListView. I attach a SayWhenPainted watcher before show, replacing the timer. That watcher presumably prints "started" and quits once the list has painted. I print "rows <count>" so the runner can confirm both programs showed the same data.

The pane sizes matter because the painted area drives the cost. The splitter gets sizes 196 and 392, and the subwindow 600 by 375, to match Quarvel's panes. The runner must learn to parse the "rows" line and wait for "started" rather than "shown". A check should pin down that the reported row count is nonzero, and that it matches between the two yardsticks.